Sprite drawing always clips an image to its own view lines. An image past the left or right margin is cut at the line's end instead of carrying onto the neighbouring line. That is right for the later stages and the title, but wrong for stage 2. There the sliding banners depend on the older placement by byte address, where an image whose corner lies past a line's end starts on the line beside it. Stage 2 should draw that way again, the other programs should keep the clipping, and the back-buffer tests should check both behaviours.

Right now drawSprite always goes through replaySpriteAt. It splits the view origin into a line, origin / kViewLineBytes plus y, and a column, origin % kViewLineBytes plus x. A sprite near either edge therefore loses the part that runs past column 0 or kViewLineBytes and never wraps. The existing test, SpritesAreCutAtTheEndsOfTheirOwnViewLines, checks exactly that against a set of scroll lines and positions, some of them far outside the ring such as y = 5000.

Stage 2 needs the other behaviour: its banners slide in across the line ends and are expected to show up on the adjacent line. The profile is the natural place to choose this. I'm adding a global spriteRows, defaulting to byAddress, which installEngineProfile probably sets from profile.objects.spriteRows. drawSprite then branches on it. By address, it calls replaySprite with one flat offset, origin + y × kViewLineBytes + x + kSpriteBias. Otherwise it keeps the line/column call. I could drop clipping everywhere and go back to flat addressing, but the later stages depend on the guard columns 0–39 and 360–399 staying untouched, so that won't do.

In the test I run the same cases under kStage2, kStage5, kStage6 and kTitle. The expected image comes from the same pixel loop as before, only with a different corner. For the byAddress profile I fold line0 × kViewLineBytes + column0 into a flat corner and split it back apart. That split has to be a floor division, because C++ integer division truncates toward zero and the corner can be negative when the sprite sits above the ring or left of it. So I subtract one from the line whenever the remainder is negative, which keeps the column within 0 to kViewLineBytes − 1. After that, every pixel lands at line0 + row and column0 + column. Pixels off the ring are dropped, and pixels past a line's end count as dropped too. That matches the by-address path only if replaySprite itself drops a row's overrun past the line's end, so I'll check it does that and that kSpriteBias is cancelled as expected. The failure message says which mode failed, so a stage 2 mismatch can't be mistaken for a clipping one.

The other back-buffer test, SpritesInsideTheMarginsDrawAsTheirByteAddressSays, runs with whatever profile happens to be installed. Since the global now defaults to byAddress, that test would no longer compare the line/column path against the byte address. I pin it to kStage6 so it keeps checking the clipping path inside the margins.

Other code moves with this. LaterCameraTest used to build a later-stage profile by editing kStage2 field by field. Now that named profiles carry their own grouped settings, it just uses kStage6. The explosion code reads airborneShadows from profile.effects, which suggests the profile is now split into sub-structs. Each explosion kind also gets an airborne flag, so only A–D keep a shadow and the burning fragments and the flash (E, F) lose it. I still need to look at any other callers of the flattened profile fields.

The main case the test must pin down is a corner exactly at or beyond a line end. Under stage 2 the image must start on the next line, or on the previous line for a negative column. Under the others it must stay clipped, with the guard columns and the neighbouring lines unchanged byte for byte.